When Cadenzo follows a Link peer, anything decided on a Link tick (step changes, mutes, Moment messages) goes out at the moment of the tick, not at the time it is due. Reading the Link session at a time ahead has to give the right beat, so that decisions made early can be sent for their moment.

The coordinator already keeps advancingAt_ so that the clock's own step change sends its mutes for the time it is due. pushSectionState hands that time to midi_.sendSectionState. A Link tick that decides something before its time has no such due time, so what it triggers is stamped late. I want followLink to set advancingAt_ to the tick's future time as well, so that mutes and Moment messages carry it. That depends on reading the session at a given time, a captureAt next to capture, and on that reading being right.

The peer test is where I pin this down. Once playing, it takes a now reading and a reading one second later. At the peer's 122 BPM the beat difference should be close to 122/60. I allow a margin of 0.5 because real time passes between the two reads, and a reading ahead that is wrong or ignored misses by two beats or more. The test also checks that the later reading's at is exactly now.at plus one second.